The user coordinate system type carries its origin and axes as bare three-double arrays. Its conversions take output buffers plus a `vector` flag that decides between point and displacement. Callers elsewhere already work in AcGePoint3d and AcGeVector3d, so every use means copying in and out of arrays. I want the UCS expressed in those geometry types, with points and displacements converted separately, and with a way to turn the current system about its own Z axis.

Today UserCoordinateSystem keeps `origin`, `xAxis` and `yAxis` as double[3]. `fromWorld` and `toWorld` write into a caller buffer, and a bool decides whether the origin is subtracted or added. That flag makes it easy to pass the wrong value and convert a displacement as if it were a point. Overloading on AcGePoint3d versus AcGeVector3d makes the type itself choose, which I prefer to two differently named functions. Returning values instead of filling buffers fits callers that already use AcGe types. In the implementation, the hand-rolled `dot` and `cross` helpers give way to the AcGe member functions, and a `zAxis()` accessor becomes xAxis × yAxis.

`rotatedAboutZ` is currently static and takes a new world origin. I am making it a const member that turns this system about its own Z axis and keeps the same origin. Callers that passed an origin will need a look and may now need to set `origin` themselves. `isWorld` stays an exact comparison. Tests should check that a point round-trips through fromWorld and toWorld in a rotated, offset system. They should check that vectors ignore the origin, and that rotating by a quarter turn maps xAxis onto the old yAxis.